The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls are wrapped at a narrow width while other lines run much longer. I want the whole codebase laid out in one uniform style so that future diffs show only real changes, not layout noise.

Right now QtClipboard::text and QtClipboard::setText are each written on a single line, while other functions nearby, such as hasText, have normal bodies. The QProcess::splitCommand call in QtShell::showInternetOptions is broken across three lines, with the string pieces aligned under the opening parenthesis, which suits a narrower limit than the rest of the project uses. Other files show the same drift: one-line templates, arrays wrapped early, and long test lines. I am treating this as a pure layout pass applied to every file with the same formatter rules, not hand edits. That way every function body goes on its own lines and wrapping follows a single wider limit.

Nothing may change in behaviour. The concatenated command string keeps its same three literals in order. The Windows-only block under Q_OS_WIN still needs the same treatment even though other platforms never compile it. No new test is needed. The existing tests, including the file-filter ones being rewrapped, should still pass unchanged, and a format check could keep the style from drifting again.